Every forward and backward step in the HMM passes the full state row several times. It normalises the row after it is built, forms the emission product in a scratch buffer, runs the transition, and divides again. On large state spaces these extra sweeps through memory cost real time. The scaling division and the emission product should fold into the transition step itself. The numbers must stay exactly as they are now, and the stored rows must end up scaled as before.

Right now computeAlpha calls normalise, which sums each row and then divides it in place before the next forwardStep reads it. backwardStep does its own work first: it multiplies eNext into a scratch row with product, and only then calls ElstonIduryCompute. Each of these steps is a separate pass over N doubles. I want the division by the previous scaling factor, and the multiply by e, to happen where the transition already reads its input. For the pair-factor path that means pairBlocks takes the input, an emission pointer and a divisor. It divides each group of inputs, writes the quotient back so the stored row still ends up scaled, multiplies by e into a small buffer, and sums from that buffer. For the two-state leaves I do the divide and product up front. Writing the product straight into out works because leafPairs reads each pair before it writes that pair.

A divisor of 0 means no scaling. A null e means no emissions. Under those conventions ElstonIduryCompute can become a thin wrapper that only reads its input. The forward path still multiplies e in afterwards, so it passes a null e. The dense X-chromosome path just calls divideBy first. The scratch argument to backwardStep goes away, and the test caller has to change with it. Tests should check that every operation still runs in the same order, so the sweep still matches the full passes bit for bit. They should also check that the previous alpha row is left scaled in place.